Converting a long list of PNG files into one PDF is slow. Each file is read and decoded on the conversion's own thread only when its page is reached, so reading and decoding never overlap with placing pages, and the other processor cores sit idle. I want the files to be read and decoded ahead in parallel, with the thread count configurable and defaulting to one per core. The resulting document must come out the same either way. I also want an opt-in setting that makes decoded images smaller in the file.

Today LoadImageFile opens the file with OpenImageFile and hands the stream to AddImageFromStream along with the document's ImageCompression. All of that reading and decoding runs synchronously on the caller's thread, page after page. The caller, though, knows the whole list of files and their import options up front, because the run plans every page before converting any of them. That advance knowledge is what makes reading ahead possible.

My plan is to let the caller announce each file in load order through a new QueueImageFile call. A prefetcher object, created lazily, keeps worker threads that read and decode those files into PNG readers. When LoadImageFile runs, it first asks whether a prepared reader exists for that file name and option. It uses that reader through AddImageFromPNGReader if there is one, and otherwise falls back to the current stream path. The lookup is keyed on settings derived from the option, the document's swap file and the compact flag. That way a reader prepared under other settings is probably not used.

SetImageJobs resets the prefetcher so the next queue call rebuilds it with the new count. QueueImageFile uses hardware_concurrency when the count is 0 or less. It returns 0 without queuing when fewer than two threads would result, and the load then reads the file itself. The workers write into the documents' swap files, so the prefetcher member must be declared after the document storage and destroyed first.

The engine interface, the conversion options, the CLI arguments and the GUI checkbox all need the new settings passed through. Tests should pin down two things: output must be byte-identical with jobs set to 1 and with several jobs, and a queued file that is never loaded, or is loaded with a different option, must still give correct results.